During a clone or a file write, the progress bar overshoots. It can go past 100, or it shows 100 before the last request has been answered. After a run finishes, switching to another mode can leave the old value on the bar. The bar should track the real work. It should reach exactly 100% only when the last request is done, and a new mode should start again from 0%.

Right now ProgressSteps moves from a start value by a fixed step. The write flow is called with a plain 100 and advances once per row. The existing test shows the values running up to 150 after six rows, because the step is sized per region name and not per row. The widget test only checks that the bar is at least 100, which hides the overshoot. I plan to describe each stage (reading, writing, reading back) as a span of the bar cut into equal units, with an explicit finish for units that are skipped. That way the last unit lands exactly on the span's end and no unit ever shows more. Fiddling with the step size would still drift whenever rows are skipped or fail.

In this test I pin down that after Clone Content the bar's value equals its maximum and its text reads "100%". I also check that choosing "Read from existing ZC" afterwards resets the bar to 0 with text "0%". The flow tests also need changing, since write_from_file now takes a span such as {0, 100}.